The R12 DXF writer and the newer DXF writer each keep their own private copy of the title-frame colour, ACI 8. If one copy is edited alone, the two outputs drift apart. Both writers should share one definition of this colour. The R12 file also carries include lines it no longer needs, and these should be cleaned up.

Right now the R12 writer defines kTitleAci = 8 in its anonymous namespace and passes it to the DxfSink that lays out the title frame. The other writer has its own kTitleAci = 8, and its comment says it matches the R12 form. It uses that value for the block's inside.colour and for the Model() call that inserts the frame. Nothing ties the two values together except that comment. I am replacing both with a single kDxfTitleAci, probably in a header both files already include, such as the exchange common header. I am not keeping a local alias in each file, because an alias only moves the duplication somewhere else. While I'm in the R12 file I'll drop the includes it no longer seems to use (CaretNotation, Sjis, SjisLead, algorithm, charconv, map, set). I still need to check that the build is happy without them.

The value stays 8, so the output should not change. A test should check that the title-frame entities in both the R12 and the newer output carry colour 8. It should also confirm that the newer writer's frame block and its insert use that same colour.